A notebook merge with many source cells makes and removes a fresh private temporary directory for every source merge it runs through git. Each merge should instead reuse one shared private directory, made once, so the many overlapping merges do less filesystem work.

Today merge_source makes a platform::TempDir named "qor-merge" on every call. It writes current, base and incoming into it, runs git, and lets the directory go away. SourceQueue, with the real git, runs many of these in worker threads, so a large notebook makes and removes a directory per cell. I want one private directory owned by the queue, made at the first add and held in an optional TempDir member. Each merge gets a distinct stem taken from a counter, so merges running at the same time never share file names. The file-writing part moves into merge_source_in(stem, ...), which writes the three files at stem plus "current", "base" and "incoming". merge_source keeps its old behaviour by making its own directory and passing its path with a slash as the stem.

Since the directory outlives each merge, merge_source_in has to unlink its three files on every exit, including throws. A small RAII guard does that; removing the directory stays its owner's job. The queue only makes a stem when runner_ is null, meaning the real git. With an injected runner the stem stays empty and the plain merge_source path runs. The directory must outlive the workers, which probably holds because the destructor settles the running jobs before the members go, but that needs a check. Tests should check that files from concurrent merges don't collide, that they are removed even when git fails, and that results are unchanged.